Saving items through the model now refuses a save when another program changed the item, or when an import or restore replaced the proposal after it was opened. The price-sheet import still runs its saves inside a transaction it opens itself, outside the model's batching. If the proposal was replaced, it also reports the same refusal once per row. It should save its rows as one unit through the model and stop at the first such refusal.

Today the price-sheet import opens a Transacao on the model's database with Transacao::Inicio::ReservandoEscrita, saves each row through the model, collects an Erro per row as a refusal, and confirms the transaction only if no row was refused. Any failure reopens the proposal with modelo.abre(chave). The model now offers ModeloProposta::Lote. It holds that same kind of transaction, reads the supplier's kind once for the whole unit, and marks the proposal not exported once when confirmed. So the import should use Lote instead of its own transaction. Opening a bare Transacao would bypass the once-per-unit supplier reading and the single not-exported marking. The include of data/Transacao.h then goes away here.

Saving can now throw PropostaSubstituida. It is an Erro, so the per-row catch would turn it into a "Linha n" refusal for every row. I rethrow it, like OperacaoAbortada, before the generic Erro catch. The outer catch still reopens the proposal and the unconfirmed Lote undoes the saves. A test should import a sheet into a proposal replaced after opening. It should pin that the result is the single substitution message, not a list of row refusals, and that nothing is written.